The recovery keeper's timing comes from an environment variable that exists only for tests. Tests cannot choose it per window, so they set it once for the whole run and then sleep and poll to see whether a copy gets written. That makes the tests slow and flaky. The main window should take the recovery timing from whoever creates it, and tests should be able to trigger a check directly.

Right now DocumentCommands builds its RecoveryKeeper with RecoveryKeeper::Timing::fromEnvironment(). That function reads ZRN_RECOVERY_INTERVAL_MS and, when the value is a positive number, uses it as the write interval and caps the check interval at it. The test sets the variable once in initTestCase. A test such as heldMouseButtonPostponesTheCopy then has to wait 300 ms and retry with QTRY to see whether a copy appeared. A process-wide knob can't give one test different timing from another, and the waits are guesses.

I'll move the timing into its own header with a plain value type, RecoveryTiming. It gets passed down from frmMain's constructor through buildWindow into DocumentCommands, and it defaults so the existing callers stay as they are. The environment lookup goes away. I'll make RecoveryKeeper::check public and reach it through DocumentCommands::recovery(), so a test can set an hour-long timer and a zero write interval and call check() itself. That test should pin down that no copy exists while the button is held and that one exists right after release. The other tests pass fast timing through Instance.